The message-target test still picks record arrays by bare number, as in LinkValue(0, 1) and LinkValue(0, 2, 1). Index 0 is density in a real-time link record but speed in a prediction link record. A reader can't tell which field a check covers, and a change to the layout would go unnoticed. The checks should name the field they mean.

In this test, LinkValue takes an array index as its first argument. The check on densityAtNewMinute passes 0 for a real-time (NOWSIM) link value, and the two FORESIM series checks at minutes 71 and 72 also pass 0. The two zeros mean different things. In the real-time link record, F[0] is density. In the prediction link record, F[0] is speed, because the prediction puts speed first. The kMeasureSpeed in the Series call is the only sign of this. The other tests are moving to the qelm_layout enums (RTLink, PredLink and the rest), so I want this file to use the same names: RTLink::kDensity for the estimate and PredLink::kSpeed for the prediction.

The rename must not change any index value. Otherwise the expectations stop matching what the handler writes. The header providing qelm_layout probably needs to be included here if it isn't already. I'll spell out the namespace in full instead of adding local aliases, because there are only three uses. The test keeps checking the same things: no off-window calls, minute 70 in the estimation view, and that minute 72 repeats the last prediction step.